Users can now type F as one line, for example x^3 - 2x + 1, instead of filling in the term table. The dialog reads that line again on every key. The benchmark file measures evaluating F and a scan with its plot, but it does not measure parsing. We want a benchmark for reading a realistic typed line, so that parsing cost is known and regressions show up.

The benchmark file already times a full F against the bare term functions, and a scan with its plot. It builds a Kalvex with twenty mixed terms through fillMixed. The formula dialog re-reads the whole line on every keystroke, so the cost of readFormula bears directly on how responsive typing feels. Nothing measures that cost today. The most realistic input is the line 式をコピー produces, so I take writeFormula(k.terms()) of the same twenty mixed terms. A hand-written string would drift from what the writer actually emits.

I build the line once, outside the timed loop, so that only the reading is measured. I call DoNotOptimize on read.terms.size() so the parse is not discarded. I report the line's length as a counter and set bytes processed, so throughput stays comparable if the writer's output length changes. Microseconds suit a single parse. The header comment needs a clause for the new measurement, and formula.h has to be included.